The QX3000 alarm unit (type 0xA00) is registered as a device but does almost nothing. It has a label, but it has no database registration or check. It reports no data values. It handles no commands. Operators cannot send SMS, dial a PSTN number, speak text, switch the unit's relays or read its GSM/PSTN status through the usual device-function interface. Other alarm devices already do these things. The wanted outcome is that this unit behaves like a working alarm device over its serial port. Commands should report success as 1 and failure as 0, like the rest of the system.

Right now CSMAlm3000 is only a constructor. It passes 0xA00 to CSMBase and writes "QX3000" into m_note. Everything else comes from the base class. RegDb, ChkDb, DataGet, DataVal, DataUpd and DoFunc all fall back to defaults, so the unit never shows up properly in the database and never reaches the hardware. The vendor driver for the unit is a set of rmt_* calls (send SMS, TTS, relay control, PSTN dial, status, resets). They talk through transport hooks: open_port, send_data, recv_data, close_port, set_timeout and purge_port. Nothing assigns those hooks yet.

The hooks are plain function pointers with no context argument. So they cannot reach the ISerBase of a particular object. I will keep one static ISerBase* on the class. DoItem refreshes it from item->Ser before handing off to CSMBase::DoItem. Small free functions in an anonymous namespace forward each hook to that handler. A per-object closure would be neater, but the signatures don't allow it. The static handler does mean only the most recently processed item's port is active. I expect one such unit per system. If that turns out to be wrong, it needs a second look. SendData gets one recovery step: if Write returns a negative count, it closes the port, reopens it and writes once more. It returns 1 unless the full length went out.

For DoFunc, phone, text and extension setters should go through the shared alarm message helper. I use qx::alm::Message over m_strPhone, m_strText and m_strExt with the k86 prefix, so number handling matches the other alarm devices. If Store returns a value of zero or more, the command was one of those setters. Otherwise the hardware commands follow. 36 sets the port timeout to 10/1000. 10 and 11 switch the relay, with the channel picked by m_pItem->Ext1. 20 speaks the text. 30 resets GSM when text is given, and otherwise reports signal OK when status[1] <= 14. 34 sends the stored SMS, and 35 replaces the text and sends. 50 resets PSTN, or maps status[2] to 1 or 2. 53 dials. The rmt_* calls return 0 on success, so Ok() turns that into the 1/0 convention. Before any hardware command I check that the port is open, and before any except 36 that a handler has been set, because the link has no channel before the first DoItem with an item.

Database side: the type row uses 2560, which is 0xA00, with the interface description. The shared signal definition is kSignalDef with a count of 1. ChkDb goes through qx::alm::ChkDb with false. m_iDataCnt becomes 2. DataVal returns m_iSignal for field 1, m_iValue2 for field 2, and -1 otherwise. DataGet only confirms the port is open and logs the signal. DataUpd returns 1. Real polling can come later.

Outside this source file, the header has to declare the static _AlarmHandler as publicly reachable, the overrides, m_iSignal, m_iValue2 and the three string members. The class probably also needs to inherit or embed whatever holds the transport pointers and the rmt_* calls. That declaration, and the io/AlmMsg.h and io/card.h includes, need checking.

Tests should cover these points. Setter commands are stored and never touch the port. Each hardware command maps to the right rmt_* call, and a 0 return becomes 1. Commands return 0 when the port is closed or when no handler exists yet. Command 50 maps status[2] of 0, 1 and other values to 1, 2 and 0. Command 30 uses the <= 14 boundary. A failed write triggers exactly one close/reopen/retry.